When the host module adds or removes entities from the selection, or asks which scene entity corresponds to one of its objects, the studio scans every entity in the scene each time. Large scenes with many curves make selection slow, roughly quadratic when many are selected. Selection lookups should stay fast regardless of scene size.

Today the selection list's Add walks scene_.entities() and compares each address with the omEntity pointer. Remove walks scene_.selection() and calls scene_.find for every id, and find itself is a linear scan, so Remove is worse than linear. StudioMainView::entityOf repeats the same address scan. On top of that, Scene::select clears kStateActive on every entity for each call. Selecting n entities in a scene of m entities therefore costs far more than it should. I will give Scene a single address-to-entity lookup backed by a map that add and remove keep current. Find will use a binary search, since ids only rise and erase keeps the order.

Both Add and Remove then reduce to one lookup followed by select. Remove no longer checks membership in the selection first, but select already returns early when the state does not change, so the behaviour holds. The lookup only compares addresses. That matters because the module may hand back a host object after it has been removed, and that case must return null rather than touch freed memory. A null entity pointer simply misses the map, which covers the old early return in entityOf. Tests should check that Add and Remove on a removed or unknown entity do nothing. They should also check that the active mark always sits on the last selected entity after select, deselect, clearing and cycling.